The window-controls test for ctrl+wheel and pinch zoom, and for wheel panning, sends every event straight to the view widget. A real mouse or touchpad event goes to whatever widget sits under the cursor. If a display or overlay at that point captured the mouse, users could not zoom or pan there, and the test would still pass. The test should check that nothing beneath the pointer intercepts these events and that they reach the view the way real input does. That way a regression in mouse pass-through shows up as a test failure.

Today the test launches the client and picks a fixed pointer at (120, 340). It sends each ctrl+wheel, pinch and plain or modified wheel event directly to client.view(). It then checks view.zoom_scale and view.shift_x/shift_y against the expected factors and offsets, including the clamp to std::exp(3.0f) after a very large wheel turn. Because the target widget is hard-coded, the test never asks which widget the pointer is actually over. Qt would deliver a real wheel or native gesture to the child at that position. So an overlay or display child that accepts mouse input could swallow the events for users while the test stays green.

I want the test to state the precondition explicitly. There is a display beneath the pointer, and it lets the mouse through. The simplest check is that client.view()->childAt(pointer) returns nullptr, which means no child widget claims that point and the view itself receives the event. I make this an ASSERT rather than an EXPECT. If the assertion fails, the zoom and pan expectations that follow would only measure delivery to the wrong widget and would mislead.

Another option is to route events through the widget returned by childAt, or to use a QTest helper that resolves the target. I avoid that because it would quietly accept a child that eats the events. Instead I keep a single variable, under_pointer, set to client.view(), and pass it to every sendWheel and sendPinch call. That names the intent, keeps the zoom table and the pan loop consistent, and leaves one place to change if the target ever needs to be resolved differently. The expected zoom factors and pan deltas stay the same.

Whether childAt returns nullptr depends on how the display child is set up. Probably it uses the WA_TransparentForMouseEvents attribute or is not a child widget at all, and that still needs a look in the view code. If the display currently does take mouse input, the view side has to change so the pointer area passes through. The test then pins down both halves: no child widget under the pointer, and zoom about the pointer and wheel panning still working there.